Launching the app with files on the command line (`kestrune FILE…`) should open the editor on a fresh project with the library closed and the clips imported. The GUI test fixture has no way to prepare the shell the same way before loading the window, so this start-up path cannot be tested.

The fixture's set-up builds the `KestruneApp` shell with no clock factory and then goes straight into making the `QQmlEngine` and loading the window. The application is about to call `startWithClips` on the shell before its window exists: that closes the project library through the app coordinator and imports the URLs into the project view model. A test needs to reproduce that order, because what the window shows first depends on the state the shell is already in when QML loads. I add a protected virtual hook, `beforeWindow`, which does nothing by default. Set-up calls it right after the shell is created and before the engine exists, so existing tests are unchanged.

A subclass can then override the hook to call `startWithClips` with real clip URLs. It should check that the library is hidden and that the clips reach the project. A second test with an empty list should check that nothing changes.